The CSV loader in our Oracle platform code undoes its transaction with a hand-written catch-everything, roll-back, rethrow block wrapped around the whole import loop. The same boilerplate appears in many places across the codebase: transactions, temporary files, dataset state and flags. It adds a level of nesting, repeats the cleanup call, and is easy to get subtly wrong. I want the loader's rollback-on-failure expressed in the project's common scope-based cleanup style, matching the sweep over the other call sites. Behaviour must not change: a bad line still rolls everything back and reports the file path and line number.

Right now `loadCsv` calls `session.beginTransaction()` and then opens a try block. Inside it reads each record, skips blank lines, and runs the insert. It also gathers statistics and commits. A `catch (...)` calls `session.rollback()` and rethrows. Inside the loop there is a second try/catch that turns any `ora::Error` into a new one with the same code, prefixed with the path and the starting line. That inner handler carries real meaning and stays as it is. The outer one is only cleanup, and it is the same pattern I am replacing everywhere else with the `ScopeFailure` guard from platform/base/scope_exit.h.

I'm using `ScopeFailure` and not `ScopeExit` because the rollback should only happen when the scope is left by an exception. On the normal path `commit()` has already run, and rolling back after it would be wrong. I declare the guard right after `beginTransaction()`. If beginning the transaction throws, nothing gets rolled back, which is what happens today. It lives at function scope, so it still covers `gatherStatistics()` and `commit()`. Today those two sit inside the try, and a failure in either still causes a rollback. The loop and its locals move out one level. That leaves `fields` and `rows` in the function scope, which is harmless. A failing `rollback()` used to escape from the catch block. Inside a guard it probably cannot propagate from a destructor, so I still need to check how the helper treats a throwing cleanup. The rewrite of `applyInTransaction` drops its own swallowing wrappers, which suggests the helper deals with it.

A test should pin down three cases. First, a file with a short or long row raises error 947 or 913, its message names the path and the record's starting line, and earlier rows are not left in the table. Second, a field with invalid UTF-8 in a non-Blob column gives 29275 and also rolls back. Third, a clean file commits and returns the row count, with blank lines not counted.